The window input tests keep repeating the same low-level boilerplate: a click or key press followed by Settle(), a move/press/move/release drag sequence, and Lock/Unlock pairs around a single check or call. This makes the tests long and hard to read. A copy-pasted Lock() can also be left unchecked or unbalanced. Other test files already carry their own private copies of these patterns. The input tests should say what they do (click here, drag along this path, press this key, check this under the window's lock) with no change in behaviour, using the shared test fixture helpers.

The input tests drive the screen directly. Screen::Click is followed by Settle(). A drag is spelled out as MoveMouse, PressMouse, one or more further MoveMouse calls, ReleaseMouse, then Settle(). Screen::TypeKey is paired with Settle(). Almost every assertion on window state is wrapped in ASSERT_TRUE(window->Lock()) … window->Unlock(). The focusAfter lambda in the Tab test goes further: it calls window->Lock() without checking the result. The usable lambda in the frame test uses EXPECT_TRUE on Lock. The inconsistency comes from copying the pattern by hand each time.

The shared WindowTest fixture is gaining Key, Type, ClickAt and Drag. ClickAt holds the given modifiers, clicks with the given click count, releases the modifiers and settles. Drag presses at the first point of a list, moves through the rest, releases and settles. There is also a Locked(looper, fn) helper that runs a callable under the lock and returns its value. It is used by the new free helpers and by the list and button tests. I'm moving this file onto the same vocabulary, so all suites read alike and fix any timing issue in one place.

I keep the conversion mechanical and narrow. A Screen::Click immediately followed by Settle() becomes ClickAt. A TypeKey followed by Settle() becomes Key. The press-drag-release block in the transit test becomes Drag over its three points. That is the same sequence the helper performs: a move to the first point, press, moves to the rest, release, settle. A Lock/Unlock block around a single expectation or a single call (Show, Hide, Activate) becomes Locked. focusAfter and the frame read return their value straight from Locked. That also removes the unchecked Lock in focusAfter.

Some places have to stay as they are. In the modal test, Screen::Click(10,10) and TypeKey("y") are deliberately not settled before the next action. Settling between them would change what the test exercises, so I leave those as raw Screen calls and only fold the ones that already settle. The first TypeText in the Tab test keeps its explicit Settle. Blocks that hold the lock across several assertions plus an ASSERT_GE or ASSERT_FALSE guard stay as explicit ASSERT_TRUE(Lock()) blocks. Inside a lambda, an ASSERT would only return from the lambda, and I don't want to weaken those guards. The same goes for the block that reads activations and then calls b->Activate().

One point needs a look. Locked must behave sensibly when the lock fails. It should probably record a failure rather than run the callable unlocked. Callers that return a value, like CurrentFocus or Frame, also need a defined result in that case. I'll check the helper's definition before relying on it in the frame-fuzzing test, where the window might be odd.

No new tests are needed. This is a pure refactor, and each test should keep its current expectations and outcomes. The one behavioural tweak is that focusAfter now goes through Locked instead of an unchecked Lock. That only adds detection of a failed lock; it should not change a passing run. Running the input suite and confirming every case passes as before is the check that matters. That includes the drag-tracking count of 1 + 15 + 1 + 1 points and the modal key list {"x", "y"}.